Opening the modem port fails immediately when another program holds it, even though that holder usually keeps the port for only one command. Opening should wait a bounded while for a busy port, and when it still fails, callers should be able to say the port was busy rather than give a raw error.

Today SerialPort::open(int) makes a single attempt. Any failure goes through Private::fail, which records errorCode and errorText and always logs them. On Windows, a port held elsewhere comes back as ERROR_ACCESS_DENIED, or on some drivers ERROR_SHARING_VIOLATION. On the POSIX side every kind of holder is reported as EBUSY. Callers can't tell "busy" from "absent" and just show lastErrorText. I'll give open an optional busyWaitMs that defaults to 0, so existing callers keep failing at once. The single attempt moves into a private openOnce(number, quiet), and lastOpenWasBusy() checks the stored code against those busy values.

A retry loop would log the same failure over and over. So openOnce sets a quiet flag that fail honours, and a small scope guard clears it on every return path. The first attempt stays loud. Only busy failures are retried: an absent port must fail at once and not count as busy. The tests need to pin down three cases. A holder that lets go inside the wait gets opened about when it lets go. A holder that keeps the port fails soon after the bound, with lastOpenWasBusy set and, on POSIX, EBUSY. No wait means an immediate failure. The probe and EComPort callers should pass a few seconds and word their busy message differently.